Hourly series cannot be loaded at the moment. A time cell such as "2020-01-01 10:00" or "2020-01-01T10:00:00" is refused, because only years, quarters, months, ISO weeks and days are understood. I want hourly timestamps on the hour accepted, with a blank or a T between date and clock and optional ":00" seconds. Forecast times should continue across midnight and year ends, be written back as "YYYY-MM-DD HH:00", and be reported as "hour" with a daily season of 24. Anything off the hour should still be refused, not rounded.

ParseTime reads the year and month. A two-character remainder is taken as a month. Otherwise it insists on exactly "MM-DD", takes the day from substr(3), checks the date with year_month_day::ok(), and returns a kDay ordinal counted from 1970-01-01 via sys_days. Anything longer than five characters after the year and its dash is rejected outright, which is why hourly cells fail. The ordinal scheme already extends naturally: an hour is 24 times the day ordinal plus the hour, counted from that date's midnight. That keeps all date validation in one place, because the day is still checked by the same ok() call, and "2020-02-30 10:00" fails just as "2020-02-30" does.

I'll parse the clock only when character 5 of the remainder is a blank or a T. The clock must be five or eight characters long, with a colon at position 2, minutes "00", and when eight long, seconds ":00". The hour runs from 0 to 23. The day must then be read as substr(3, 2) rather than the whole tail. The length-5 check has to allow the hour case, and the dash at position 2 must still be checked. Cases to refuse are "24:00", "10:30", a bare "10", a doubled blank (the clock becomes six characters long), non-zero seconds, and "2020-01 10:00", where character 5 is a colon and so the clock is never parsed. Formatting always uses the blank form. It splits the ordinal with FloorDiv so that hours before 1970 still give a day and a non-negative hour. It reuses the kDay formatting and pads the hour to two digits.

The enum gains a new member. CalendarPeriod gives it 24, CalendarName gives it "hour", and the header comments and kTimeForms should mention the new form. Any other switch on Calendar elsewhere probably needs checking as well. Tests should cover round-trips across midnight and year ends, the ordinal 25 for 1970-01-02 01:00 in both the blank and the T spellings, the list of refused cells, and the period of 24.